There is no way to tell whether two random generators sit at the same point of their streams. Two seeded generators that will produce identical draws cannot be compared, and the same holds for per-category generators. Tests and callers need a plain equality check to confirm that streams are in step.

RandomSource is an abstract base with a pure virtual draw() and a no-op shuffle(). SeededRandom wraps a std::mt19937 engine_. CategoryRandom holds a seed_ callback, a std::function, and a lazily filled std::optional state_. None of them defines equality. For SeededRandom, a defaulted comparison works: std::mt19937 already supports ==, so two engines compare equal when their internal state matches. The base needs its own defaulted == so the derived default can compare the base subobject, and the base has no data members. CategoryRandom cannot be defaulted, because std::function has no ==. So I compare only state_. The seed is the category's own, and once both states are set, equal states mean equal future draws.

Edge case: two CategoryRandom objects that have never drawn both have an empty state_, so they compare equal even if their seed_ callbacks would produce different streams. That is a gap I should keep in mind. Tests should cover these cases: equal seeds compare equal, one extra draw breaks equality, and two categories that are in step compare equal.